The agent's client turns each server reply into its result and status records inside code that is private to the client file. The only way to exercise that decoding today is through a full HTTP call. That makes it awkward to check how odd or hostile bodies are handled: invalid JSON, a bare array or string, a null body, members of the wrong type. I want the reply decoding to be testable and fuzzable on its own, with no request involved. Its behaviour, including the error text for a non-object body, should stay exactly as it is now.

Right now `Agent::call` runs the response body through `base::json::Parse`. It accepts an object or null. For anything else it fails with "json: cannot unmarshal <type name> into a record". The two helpers `decodeResult` and `decodeRecord` sit in the file's anonymous namespace. `decodeResult` pulls fqdn, ipv4, ipv6, observed, changed, apex and warning into an `agent::Result`. `decodeRecord` pulls ipv4, ipv6, updatedAt and changedAt into a `RecordRef`. `push` and `Status` then use them. None of this can be reached from a test without standing up a server that answers the calls.

I'll move the parse-and-shape check and both field decoders into an `internal` namespace behind their own header. The `internal` name marks them as not part of the client's public API, while a unit test or fuzz harness can still include them. The body check becomes one function, `decodeReply`, which takes the raw body and returns the JSON or the same error. `call` keeps its early return when no reply is wanted. It still assigns through `TRY`, so its callers see nothing new. `Status` still treats a 404 as "no record" and passes other errors on. The enrollment client is getting the same treatment for its issue-response parser, so the two stay consistent.

The new header and its source file need adding to the build, and the header needs whatever JSON and result includes the decoders use. I also need to check whether this file still needs `base/json.h` once the helpers are gone.

Tests should pin the exact error text for an array, a string and a number body. They should show that "null" and "{}" pass `decodeReply`, and that malformed JSON fails. For the two decoders, each JSON member should land in its own field, especially the camel-case updatedAt and changedAt. A member of the wrong type should make the decoder fail rather than be silently dropped, assuming that is what `base::json::Get` does. I should confirm that before writing the assertion.